When the shared pool for peer answers is full, a parse waits only the pool's short fixed wait and then fails. Readers that could afford to wait longer, such as the repository's answer inside its exchange deadline or a request reading a cached answer inside the request's deadline, give up too early. The failure is also reported as the document being too large, which is wrong and misleading. A reader with its own deadline should be able to wait for room until that deadline. Two such readers must never hold each other up until both deadlines pass. Running out of room should get its own verdict and message.

Today `ParsePool::take` tries once, then waits on `changed_` until `now + wait_` and tries a final time. Every parse gets the same `wait_`, however much time its caller really has. When the wait runs out, `ParseBudget::allocate` calls `refuse()`. The parse then ends with `budgetSpent()` true, and `OutsideDocument::read` turns that into `kBudgetSpent`. So a shortage caused by other parses holding memory is reported exactly like a document that is itself too big for the budget. I want a separate verdict, `kNoRoom`. The budget needs to remember that the refusal came from the pool and not from its own limit. I set that flag only when `!spent()`, so a budget that was already spent is not relabelled. The verdict picks `kNoRoom` over `kBudgetSpent` when the flag is set.

For the waiting itself, I give `take` an optional `until`. A default time point means "no deadline of my own", and those callers keep `start + wait_`. The budget carries the reading's deadline, which `read()` passes on through `setRoomDeadline`, and gives it to `take`.

Simply waiting until `until` is not enough. Two patient parses that each hold part of what the other needs would both sit until their deadlines. So patient waiters register in `patient_`, keyed by (deadline, arrival number). A later deadline ranks higher, and on a tie the earlier arrival ranks higher. The arrival number is needed so that `find` and `erase` hit exactly one entry and ties still have an order.

On each pass through the loop, a patient waiter checks whether anyone ranks above it. If someone does, it records when it first saw that and caps its deadline at `min(until, outranked + wait_)`. If no one does, it resets that mark and waits to `until`. The parse with the earliest deadline therefore gives up after the short wait and frees its memory for the other. Joining the list calls `notify_all`, so lower-ranked waiters wake and start their short clock at once.

I considered ranking by arrival alone. That would let an early reader with a near deadline hold out against one that has more time, which is backwards.

Edge cases. A deadline already in the past must not block: the loop checks `now >= deadline` before waiting and makes one last `tryTake`, keeping the old final try. Wakeups that come early or for no reason simply go round the loop and recompute. If a higher-ranked waiter leaves, the reset of `outranked` lets a lower one go back to its own deadline. Leaving does not notify, though, so the lower one probably only sees this at its next wakeup. I erase the entry under the lock on every way out.

Elsewhere, the header needs the new members, the default argument, and updated comments. `OutsideReading` needs a room deadline, and `OutsideVerdict` needs `kNoRoom`. The peer-answer reporting code should map `kNoRoom` to a "no room now" message instead of "too large". The existing shared-pool test should now expect `kNoRoom`.

A new test should hold one answer in a pool sized for about one and a half answers, with a short pool wait. It should start a reader with a far deadline and check that it is still waiting after the pool's wait. Others arriving meanwhile, without a deadline or with an earlier one, should end with `kNoRoom` quickly, not near a far guard time. After the holder is released, the patient reader should succeed. A reader whose deadline has already passed should get `kNoRoom` too.